The module scan should not depend on or disturb the panel's shared device address and receive flag: it saves them at the start of a search, and it also hears every exchange on the line, not only its own. Each select and deselect in the search should say which address it is for, and the scan should hear only the exchanges it started.

Today ModuleScan copies DeviceAddr and RxFlag from the panel's Variables into m_savedAddress and m_savedFlag when a search starts, probably so it can restore them later. It also connects to the Exchanges exchangeEnded and finished signals, then filters on owner in both handlers. The select and deselect code is nearly the same in selectNext and exchangeFinished: clear m_received, start the exchange, and end(false) if the line is busy. Since Exchanges is reworked to take a list of steps and per-run callbacks, and deselect now takes the address, I can drop the saved fields, the Variables include and the owner filtering. I fold the repeated start into one helper, run, which returns false when the search has ended.

The edge cases need care. In selectNext, m_deselectDue is set from run's result. In exchangeFinished, m_deselectDue is cleared only when the deselect actually starts, so end still sends it when the line is busy. InputWatch gets the same callback treatment and an address. Tests should check that a busy line ends the search without leaving a module selected, that the deselect carries the scanned address, and that other owners' runs never reach the scan's handlers.